When a sample series is sealed, each client change in the open set updates the remembered tail. The tail is a sorted vector, so every update does a binary search and then a vector insert or erase. A series with many clients and frequent logons and logoffs pays for shifting elements on every seal. Tail updates should cost roughly constant time per client without changing what gets written. Each new block must still begin with the clients in ascending order. Memory accounting for the series should stay accurate.

Today `seal()` applies each change in the range from `start` to `end` to `tail`, a `std::vector<Change>` kept sorted by client. It uses `std::lower_bound`, then overwrites the count, erases the entry when the count is not positive, or inserts a new entry. The erase and insert move the rest of the vector, so each change costs up to linear time in the number of clients present. `startBlock()` relies on the sort order. It writes the tail as a varint count followed by client deltas from `previous`, so the clients have to come out ascending or the deltas wrap.

The session-counting code already has an open-addressed `ClientCounts` table. Its `set` treats a count of 0 or less as a removal, which is exactly the rule `seal()` applies. I'm moving it out of its private nesting into its own header so the series can use it for `tail`. The alternative is to keep the vector and batch the changes for each seal. That still shifts elements and keeps the ordering bookkeeping, so the hash table is the simpler choice.

The cost is ordering, because `forEach` walks the slots in hash order. `startBlock()` will therefore build a local snapshot. When `tailKnown` is true it copies the table into the snapshot and sorts by client. When it is false it takes `stateAfterBlock` of the last block, or nothing if there are no blocks, and refills `tail` from that. I'm assuming `stateAfterBlock` comes back sorted, since its output was previously written to the block in that order. The reservation and the encoding then read from the snapshot instead of `tail`. In `merge()`, `out.tail = start` becomes a loop of `set` calls. `storedBytes()` switches to `tail.heapBytes()`. Clearing on `reset` still goes through `clear()`.

A test should round-trip a series with many clients logging on and off across several blocks. It should check that decoding each block's header state gives ascending clients with the right counts. It should also check that a client whose count drops to zero is gone from the tail. Merges and the path where `tailKnown` is false deserve a case each. Finally, the encoded bytes should be identical to what the sorted-vector version produced for the same input.